When the balancing data is being read from the instrument in the route transfer window, pressing Escape does not stop the reading. The user should be able to cancel with Escape and get back to an idle window. No balancing viewer should open, the status should read "Ready to transfer", and the balancing command should be enabled again.

Clicking the balancing label in frmRouteTransfer starts a long read from the instrument. While that runs, the window is busy: TransferBusy is set, cmdShowBalancing is disabled and cmdAbort is enabled. Escape pressed on the abort button probably does not reach the abort path. Or, if it does, the read loop probably does not check for the abort often enough. It may also go on to open frmDRAVONBalancing with partial data, or leave the window in its busy state. I want Escape to act the same as an abort, and the reading loop to honor that between requests. On cancel it should reset the status to "Ready to transfer", clear TransferBusy and re-enable cmdShowBalancing without loading the viewer.

The test fires Escape from a zero-delay timer while the click is still being handled, and it records that the window really was busy at that moment. It checks that fewer than 20 requests went to the instrument, which shows the read stopped early. It also checks that no balancing viewer is loaded, and that the status text and enabled states are restored.